When a picture fails to load, the file reader just returns nothing and gives no reason. The caller cannot tell a file that really cannot be read from one that a virus scanner or sync client briefly holds without sharing, or from a read that ran out of memory. So a passing hold gets treated as a final verdict on the file. Reads also ignore a request to stop: a large file is read to the end and then decoded even after nobody wants it. Loads should wait briefly for a held file, report whether a failure may pass, and stop promptly when cancelled.

Today `ByteBlock::fromFile` calls `CreateFileW` once with full sharing. If that fails, it returns null. It then reads the whole file in a single `ReadFile` and returns null unless every byte arrived. All failures look the same to the caller: a missing file, a sharing violation, a failed `GlobalAlloc` and a short read. `BoundedStream::Read`, which the decoder pulls from, has no notion of a stop either. Once a load starts, it runs through both the read and the decode. The decode side is starting to report a `LoadVerdict` that includes `transient` and `cancelled`, and that needs the byte reader to say which kind of failure it hit.

I'll give `fromFile` an optional `FileReading` so existing callers keep compiling. It carries a wait budget in and a `transient` flag and a file stamp out. The open moves into a loop. Only `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` are retried, with pauses that start at 10 ms, double, and cap at 100 ms. The loop gives up when `waitWhileHeldMs` is spent or `cancelRequested()` turns true. A held file and out-of-memory count as transient. A file that is not found does not: that is a verdict on the file as it now stands. The header comment describing `transient` lists "gone" among the reasons, and I need to bring that wording in line with this rule. The elapsed-time check uses unsigned `GetTickCount()` subtraction, so a tick-count wrap does no harm. With a wait of 0 there is exactly one attempt.

Once the handle is open I take the stamp from it, not from a separate path query, so the stamp describes the bytes actually read. A `GetFileSizeEx` failure counts as transient. Empty and oversized files leave `transient` as the open left it, which is still true if the open was retried while the file was held, even though their size is a fact about the file. After the size check every failure is treated as transient: allocation, lock, read error, a stop, or the `shortRead` fault. Only a successful return clears the flag.

For cancellation I considered overlapped I/O with `CancelIoEx`. Chunked synchronous reads are much simpler and still responsive, since `cancelRequested()` is checked before each 8 MiB chunk. A `ReadFile` that returns zero bytes counts as failure, which covers a file truncated underneath us. `BoundedStream::Read` checks the same flag, sets `*got` to 0 and returns `E_ABORT`. GDI+ then fails the decode, and the decode code reports `cancelled` in place of its own reason whenever a stop was asked. The `shortRead` fault now means simply "not whole" rather than faking a byte count.

Other code needs to follow. The decode path should pass a `FileReading` with a sensible wait budget. It should map `transient` to `LoadVerdict::transient` and keep the stamp for its cache. Callers that now treat every null as permanent need a look, so they don't mark a file bad after a passing hold. `base/cancel.h` has to be included here.

Tests should pin down several cases:
- A file opened elsewhere with no sharing and released within the budget loads.
- A file still held past the budget returns null with `transient` true.
- A missing file gives `transient` false and no stamp.
- Empty files and files over the limit give `transient` false.
- `allocBlock` and `shortRead` faults give `transient` true.
- A cancel raised before or during the read returns null promptly.
- A stream `Read` after cancel yields `E_ABORT` with zero bytes.
- A successful read returns the bytes intact with a stamp set.